The timer subsystem (interval, week and date timers) reaches straight into the engine's internals. It writes status labels through the engine's label set, reads and writes the run state's program-on value, checks the halt reason itself, and calls the engine's yield and halt-resume routines directly. As a result the timers are tied to the whole engine and cannot be built or tested against anything smaller. The timers should work only through the narrow interface the engine now offers to subsystems. Every status text, state change and halt behaviour must stay exactly as it is today.

Right now Timers keeps a reference to Engine and uses a lot of it. It sets status text through e.labels.set for Lbl2, Lbl4, Lbl10, Lbl11 and Lbl12. It reads and assigns e.run.PgON in TimerTr, tick2, tick3, tick4 and the three OFF routines. It tests e.run.HaltReason through a local haltedByCode helper that treats VBCode and DllCode as "halted by code". In TmrTr it calls e.yield() and then e.HltOfTr(). Engine now derives from EngineDoor and implements setStatus, programOn, setProgramOn, haltedByCode, resumeHalt and yield on top of those same fields. Other subsystems, such as the string commands, are already moving to those calls. The timers should do the same.

I'll give Timers a door_ member of type EngineDoor&, bound to the engine in the constructor initializer list. The engine is already a door, so no extra object is needed. Each label write becomes door_.setStatus with the same label and text. Each PgON read or write becomes programOn() or setProgramOn(). The local haltedByCode goes away, because the engine's override has the same VBCode/DllCode test, so tick3, tick4 and TmrTr can ask the door. TmrTr calls door_.yield() and door_.resumeHalt(), which forwards to HltOfTr.

In tick2, "PgON != Idle" becomes !door_.programIdle(). That call has to exist on the door, probably as a non-virtual helper that compares programOn() against Idle. I'll need to check door.h, because Engine's overrides don't list it. If it isn't there I'll add it or write the comparison out. haltedByKey stays local on e.run.HaltReason, since the door has no key-halt query. Tmr2Sw, PgPt, PgStCnT2, PgStCnT3, PgStCnT4 and TokenText stay on e.run and e too, because the door doesn't cover them. So this only narrows the coupling. It doesn't remove it.

Tmr3OFF and Tmr4OFF end with the same two-way step: RunningWithTimers goes back to Running, and TimersAfterRun goes to Idle. I'll pull that into a private giveRunBack() so the rule lives in one place, and declare it in the header. Tmr2OFF looks similar but it isn't the same. When the state is not RunningWithTimers, it also clears Tmr2Sw to None before the TimersAfterRun check. So it keeps its own branch, and folding it into the helper would change its behaviour. AllOff still goes through e_.view().showMainWindow(), since view access isn't part of the door.

Ordering matters in a couple of places, and I'll keep it as it is. In TimerTr, setProgramOn(RunningWithTimers) happens after the TmrErr guard and before TmDue is computed. In the tick handlers, the halt-by-code check still applies only when the program is RunningWithTimers. I'm keeping the virtual calls rather than caching programOn() in a local in the OFF routines. The states can't change between the two reads, so the result is the same and the code stays clear.

Tests should check that each path leaves the same label texts and program states as before. Tmr3OFF and Tmr4OFF should take RunningWithTimers to Running and TimersAfterRun to Idle, and leave Running alone. Tmr2OFF should clear Tmr2Sw only outside the RunningWithTimers state. tick3 and tick4 should wait while RunningWithTimers without a code halt, and fire otherwise. pauseInterval and resumeInterval should toggle Lbl10 between "HLT" and "Tm". A fake door would make these cheap to run, once the timers' remaining direct engine uses are also routed through the door.